The main window and payroll code still expose Slovak-abbreviated names in their public interfaces, such as the main menu accessor and the payroll data-module header. The rest of the codebase is moving to English identifiers, so tests and callers mix the two naming styles, and newcomers have trouble finding things. The main menu should be reached through an English-named accessor, and the payroll data module through its renamed header. This test for the subsystem's menu and print commands should build and pass against the renamed interfaces with no change in behaviour.

This test drives the payroll subsystem through the main window. It checks the registered command ids, emits aboutToShow on the main menu so the items become visible, and then picks "Výplaty" and "Prepočítanie všetkých výplat" from that menu. It reaches the menu through the main window's menuHlavne() accessor and includes the data module as payroll/dm_vyp.h. The main window is getting English accessors: mainMenu(), overviewsMenu(), settingsMenu(), plus currentPageName() and pageOperations() for the page machinery. The payroll data module header becomes payroll/dm_v.h. Once those land, this file no longer compiles unless it follows.

I am doing a mechanical rename, not adding aliases that keep the old names working. Forwarding shims would keep both spellings alive, and every other test fixture is being moved over in the same sweep anyway. Here that means switching the include and replacing the three menuHlavne() calls: the aboutToShow emit, the choice inside the whileDialogs lambda, and the recalculation choice. Menu item texts and object names such as mnu_vyplaty, mnu_prepocet and mnu_nastroje stay as they are, because they are user-facing text or lookup keys.

The assertions stay untouched. They still pin down that the three subsystem actions become visible after aboutToShow, that the payroll screen opens modally with the main window as parent, and that answering No to the recalculation question leaves one question and no error messages. I should grep the project for any remaining menuHlavne or dm_vyp references, probably in other fixtures and sources, and fix those too.